When a tunnel session disconnects while one of its children is still running, the network restore can fail to undo some route and DNS changes. One example is a child that has used up the task budget, so there is no room to start `ip`. Those leftovers stay on the host until the next service start. The disconnect should try those undos again once no child runs, so the host is clean sooner. Separately, a slow or stalled log reader should no longer hold the controller's lock and block other commands and a stop.

Today tearDownConnectedSession resets the network, then the bridge, then the core, and finishes with endLeftoverChildren. Any undo the network restore could not perform stays in journal_ and is only replayed by the next start's replaySessionJournal. The cause is ordering: the restore runs while children may still hold resources. By the time endLeftoverChildren returns, nothing of the children runs, so that is the point to retry. I'll call a recovery helper, retryNetworkUndos, with journal_, hostNetworkSystem() and a report that writes each line through writeDebugOutput with a "HalvernService recovery:" prefix. It reuses the replay's checks and commands and drops each entry it completes. It never throws, which matters in a teardown path. I'm not moving the restore itself later, because the disconnect order (network, bridge, core) is documented and relied on. Only disconnect gets the retry. The failed-connect path keeps its order, though the header comment notes the retry for disconnect. For this, runCommand has to report an outcome rather than only throwing, so that a tolerated failure leaves the record in the journal.

In the same file, readLogDelta comes out of the controller. The dispatcher calls streamLogDelta directly after releasing the controller's lock, so a client that reads slowly blocks nothing. A test should fail a host-route delete during restore and check that the record stays. It should then check that a retry reports "could not run" and returns 1, that after the failure clears it returns 0 with the journal empty, and that a further retry is a no-op.